When the disk fills up while a job is being handled, that job stays in its queue and the whole step sits waiting until room comes back. Every job behind it is stuck as well. A job whose control file fails to leave its queue stops the step altogether. Neither problem should end or stall the engine. A job short of space should wait for room while the other jobs go on. It should fail, with its data kept and the reason given, once it can never fit or has waited too long. A job stuck in its queue should be passed over, with the reason reported.

Today the private `HoldForSpace(const KvError&)` makes the step announce the full disk and then wait until the disk has room, which only its stop can break. `JobLeftQueue` returns false when a control file is still in the queue, and `ScanQueue` then clears `FRunning` and returns, so the step takes no more jobs. There is also `SendEngineError`, described as a failure of the whole engine that the service ends on. The conversion step carries its own single-job bookkeeping (`WaitForSpace`, `ForgetSpaceWanted`, a wanted path and byte count). So one job's trouble, whether a full disk or a move that did not happen, blocks the queue behind it. That state belongs to the job, not to the step.

I'm moving the wait from the step to the job. The base class gets a map from control-file path to the folder whose disk the job needs, the bytes it needs, and the time it started waiting. `HoldForSpace(ConPath, Folder, Need)` notes a job; if the job already waits, its start time is kept so the limit counts from the first time. `ForgetSpaceWait` drops it, and `SpaceWaited` and `SpaceWanted` read it back. `SpaceWaitEnds` decides when waiting is pointless: the need exceeds the whole disk, or the job has waited longer than `SpaceWaitLimit` (60 minutes). The caller then fails the job with that reason and keeps its data.

While a pass scans the queue, a job whose disk still lacks the room is skipped and `FSpaceShort` is set, so the jobs behind it go on. The map needs a mutex because the finisher's ends touch it from another thread. I keep the scan's decision in `ShortOfSpace` so the steps don't each reimplement it.

After a pass that left jobs waiting, the worker pauses for `SpacePause` (one second) and then looks again. A plain sleep would hold off new work and a stop for that whole second. Instead I use a condition variable with a predicate on `FPasses` and `FStopRequested`. `Stop`, and `Run` or `AskPass` when they find the worker busy, wake it. `WakePause` briefly takes the pause lock before notifying, so a worker caught between its check and its wait can't miss the wake-up.

For a job that won't leave its queue, stopping the step is too much, and taking the job up again would loop forever. So `SetAside` records the path in a set that the scan skips until the next `Start`. It gives the reason in the job's log, the system log, and a new `SendStepError` (kind 0, the step's category, 106). `SendEngineError` loses its role and goes away; I still need to check that nothing else calls it. `Start` clears both the waits and the set-aside jobs so that a restart looks at every job afresh.

The steps must change too. Conversion reports `Need` from `HasSpaceFor` against `QueueFolder()` and drops `WaitForSpace`. It forgets the wait wherever a job ends, including inside the deferred finisher, which now captures `ConPath`. The keep step's `JobEndOf` turns a disk-full error into a wait on the store folder, or on the root when the store folder doesn't exist yet. Its need is the sizes of the files plus a margin, never less than what it already asked for. The scan also forgets the wait of a job whose file vanished.

Tests should pin down several behaviours. A later job completes while an earlier one waits for space. A need larger than the disk fails at once. Passing the limit fails the job with its reason. A job stuck in its queue is set aside once, reported, and skipped, and a new `Start` clears that. A stop during the pause returns promptly.